Each time the loudness module reports integrated loudness or loudness range, the histogram behind it calls pow on every one of its bins, even the empty ones, and it does so again for each gating pass. The measurement runs on a worker thread alongside audio, so this cost matters. I want these queries to get cheaper. The rule is that no reported value may change: integrated loudness, range, and the low and high edges must stay bit-identical. That includes empty histograms and counts large enough that the running totals are only exact in single precision.

Right now `integratedLoudness()` and `loudnessRange()` walk all `numBins` bins. For each bin they compute `pow(10, value / 10)`, scale it by the bin's count, and add the result into a float energy. Alongside that they keep a count total, and that total also passes through float. Integrated loudness repeats the walk from the relative gate, which sits 10 below the ungated average, rounded with `round1`. Loudness range places its gate 20 below. From there it finds the lowest and highest non-empty bins up to index 700 and picks the 10% and 95% positions from floored products. Most of the work is the repeated pow on values that never change, plus visits to bins that hold nothing.

My plan is to compute each bin's energy once, at construction, into a `binEnergies` array stored next to `values`. The queries would then skip empty bins. A different option is to switch the accumulators to double, which would be simpler and more accurate. I am rejecting it because it changes results. The module rounds its output to one decimal, so a last-bit difference in energy can move a value across a rounding boundary, and then a bin lookup can land somewhere else. The only acceptable outcome is the same bits, so the cached value has to be the same expression: the division done in float, then widened to double for pow. The summation also has to keep its float-then-double-then-float order.

Skipping empty bins does not break bit-exactness. A zero count adds an exact zero to both energy and total, so the sums do not change. What has to stay exactly the same is everything else that is order-sensitive. Energy is added in ascending bin order. The count total is rounded through float on every step, which starts to matter once totals pass 2^24. The two percentile products are written differently, `0.1f * g` in one and `g * 0.95f` in the other, and I will keep both as written. The rounded gate value is looked up in the value table. An empty histogram still reports -70 integrated, and its range edges fall back to bin 0.

The existing test compares against a double-precision reference within 0.1, and that tolerance would hide exactly the drift I am worried about. So I am adding a second reference to the tests. It copies the counts and values out through `getCount` and `getValue`, then recomputes both measurements in the plain way: one pow per bin, every bin visited, and the same rounding at each step. The new test then checks the four outputs with memcmp, not with float equality. If a NaN or a signed zero ever shows up, it has to match too. On failure the message prints every pair side by side.

The cases should cover the shapes that stress each path. An empty histogram covers the early return. A single bin at -23 is the sparse case, and one count in every bin from 0 to 700 is the dense one. Twenty seeded random histograms with repeated adds provide general variety. The last case places 2^24 counts at -40, seven at -30, and 2^23 at -10. With those, the float total rounds the small contribution, and the cached path has to reproduce that rounding rather than fix it.

Other parts of the module change in the same effort, but they are outside this test file. `weight` runs the K-weighting cascade in one pass from the input block into the buffer. `runStep` stops clearing the window buffer. It sums squares while `readWindow` copies, and `weightedPower` takes those sums. The fifo tests pin that behaviour. For the histogram, the header needs the new array, and the constructor has to fill it with exactly the same expression the reference uses.